Two tests that launch the real torvane executable each build the same throwaway home for it by hand. Each one makes a config folder, a videos folder and a run folder under a temp root, writes the recording path into settings.ini, and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. That duplication drifts easily. Both tests should get this sandbox from one shared place.

In scheduledStartRecordsThePeriod the test builds home/.config/torvane, videos and run under a QTemporaryDir. It writes OutPutFileSett/RecordingPath into settings.ini with QSettings, then copies the system environment into a QProcessEnvironment and overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The hotkey test that starts torvane under xdotool does exactly the same thing, line for line. I'll move this into the existing testsupport namespace as programHome(root, &env). It returns the settings folder, because the scheduling test still writes schedule.json there, and it fills the environment through an out-parameter.

A failed mkpath can't call QVERIFY from inside a plain helper. So the helper returns an empty string in that case, and each caller checks QVERIFY(!config.isEmpty()). That keeps the failure inside the test function. Because the helper now owns QSettings, this file no longer includes QSettings; the include moves to the support source, and its header gains QProcessEnvironment. The hotkey test file needs the TestSupport include. Behaviour should not change: both tests should pass as before. The scheduled start should still produce a recording in root/videos, and both tests still run on xcb.